Today the window only checks traffic when a query runs and then applies the outcome. It keeps no history of past readings, gives no forecast of where usage is heading, never re-checks by itself, sends no notification, and the tray icon has no menu. I want these features, driven by the same results the window already evaluates, with the outcome still applied as before. They must stop cleanly when the window unloads and must not re-check before loading is done or once credentials or a connection are missing.

Right now the Form1 constructor connects TrafficQuery::Evaluated to a lambda that only calls ApplyTrafficOutcome, and it creates the TrayIcon and calls ConnectHandlers. Nothing keeps outcomes, schedules another check or adds to the tray. Putting history, forecast, timed re-checks and a tray menu into Form1 would make an already crowded window class bigger. So I am adding a separate TrafficWatch object, parented to the window. It gets what it needs through a bundle: the state, query, tray, status bar and chart, plus small callbacks for the domain text, whether a connection is usable, whether loading is done and the window is not unloaded, whether credentials are complete, the tray-icon action, starting a query, closing the program, and showing a status line.

The connection callback reuses ConnectionDescription with the UsingLANChk state and m_probe, so the watch follows the same rule the window uses. In the Evaluated lambda, TakeOutcome runs before ApplyTrafficOutcome, because applying the outcome may prompt or close the window, and the history, forecast and notification should already be recorded by then. Connecting Unloaded to TrafficWatch::Stop ends re-checks after unload. The loaded-and-not-unloaded callback covers the case where a timer fires before Stop runs.

The watch is built after TrayIcon and ConnectHandlers, while the Evaluated lambda is connected earlier and dereferences m_watch. That is only sound if no evaluation can arrive before the constructor finishes, which I still need to confirm. The header needs a forward declaration, the member and a Watch() accessor. Tests should check that each outcome reaches the watch before it is applied, that no re-check starts while loading is unfinished, credentials are incomplete or no connection is available, and that nothing fires after Unloaded.